Quitting the main window stops the running conversions, but work still running on the thread pool (a look at an output, work files being removed) can outlive the program's end. Quit should end that pool work too, so nothing is left half-done or running after the application exits.

Today on_actionQuit_triggered hides the tray icon, calls StopJobs so no converter keeps writing half a file, saves settings and exits. StopJobs handles converter processes, but work handed off the GUI thread through OffThread (checking an output, clearing work files) probably keeps running on the global thread pool. A quit can therefore return while such a task is still active, or is held waiting.

I call OffThread::EndAll right after StopJobs and before SaveSettings, so the pool is drained before the program goes. It belongs in the quit path, not in a destructor, because the process may end at once there. The test hook that holds work has to give way too. Its wait loop should poll OffThread::Ending between short tryAcquire calls, and its destructor should reset that flag. A test should trigger Quit while work is held and then check that QThreadPool::globalInstance()->activeThreadCount() is zero.